When the quiz is recording an answered turn to a PostgreSQL server and the server stops answering, the wait never ends. After the first second's "slow" notice, the code waits with no limit, and pressing Ctrl-C does nothing, so the student's terminal hangs. A failed statement also does not say whether the connection itself is gone, so the caller cannot tell if the answer may have been stored. An interrupt during that wait should end it within a fraction of a second, and the quiz should end as it does at an interrupted read, with the score. Failures should report when the connection was lost.

Today awaitAnswer polls the socket with a one-second timeout until it has called onSlow, then with an infinite timeout. A signal makes poll return EINTR, which the loop ignores before polling again. Nothing checks whether the user asked to stop, so a frozen server holds the process until the connection fails. There is a second, quieter fault. The slow notice depends on one poll call timing out with zero ready, so each EINTR or partial read restarts the one-second count. Under repeated signals or a trickling answer, onSlow can come late or not at all.

I want execute to accept an `interrupted` predicate alongside onSlow, and awaitAnswer to check it at the top of each loop iteration. poll gets a fixed 250 ms timeout. A signal still wakes poll at once. The quarter-second slice covers the race where the signal arrives just before poll blocks, so the flag gets seen within a quarter second. I considered blocking signals and using ppoll instead, but this module has only the callback; it does not own the signal handling. Slicing is simpler and places no demand on the caller. With slicing, "ready == 0" no longer means a second went by, so I time onSlow from a steady_clock reading taken when the statement was sent. It still fires once.

awaitAnswer becomes a three-way result: answered, failed or interrupted. On interrupted, execute returns right away with the message "interrupted" and the new `interrupted` flag set. It does not drain the results, because the answer may never come. The connection still owes an answer, so it cannot serve another statement, and the caller has to close it; the header comment on serverOutcome should say so. For the connection question, I set connectionLost from PQstatus == CONNECTION_BAD in two places: where PQsendQueryParams fails, and on any not-ok outcome at the end. A lost connection means the statement may or may not have taken effect, which a retrying writer needs to know.

Other code has to follow. The module table's execute signature gains the predicate. Existing callers such as run() can pass an empty function, which awaitAnswer treats as "never interrupted". The quiz's sink now returns a failure carrying an interrupted flag. runQuiz should treat that flag as an interrupted read, ending with EINTR and putting the verdict on its own line after the terminal's echo. The writer probably needs work too: it has to close a connection after an interrupted statement, and it has to decide what to do about a lost one. That needs a look on its own.

Tests should cover four things. An interrupted sink ends the quiz as interrupted, with the score and the extra newline. A predicate that turns true while the server is stalled ends execute within roughly a quarter second, with interrupted set and ok false. onSlow still fires exactly once after about a second, even while signals keep arriving. A server that drops the connection produces connectionLost.